Placing quake markers, depth lines and connectors at several radii along the same latitude/longitude recomputes the same trigonometry each time. Computing that direction once should let every radius along it be had cheaply, with results identical to what pointOnSphere gives today.

Right now pointOnSphere converts lat/lon to phi and theta and takes sin and cos of both for every call. The quake build path probably asks for the same direction at a marker radius, the surface and possibly a flat-map point, so each event pays four trig calls several times over. I want a small value type that holds sinPhi, cosPhi, sinTheta and cosTheta once, with an inline at(radius) that does only multiplications. pointOnSphere then becomes a thin wrapper over it, so there is a single formula and the two cannot drift.

The at() arithmetic has to match the old expression exactly: -radius*sinPhi*cosTheta, radius*cosPhi, radius*sinPhi*sinTheta, each cast to float from double. That keeps results bit-identical, which existing pixel and position tests rely on. The header comment should state that guarantee. A test comparing at(r) against pointOnSphere across several lat/lon/radius values, poles included, would pin it down. Callers in the quake visuals still need a look to switch over.